Saving flour-type specification limits leaves no audit record, so nobody can tell who changed a bound or what it was before. Every bound that a save changes, including a row that is only removed, should be recorded in the audit trail with the operator's signature, atomically with the save.

Today GuardarLimites takes the connection, the flour type, the date and the rows from FilasAGuardar. In one transaction it deletes the type's rows of that day and inserts the new ones. Nothing goes to ta_auditoria, and the function does not know who is saving. It has to take the operator, so the signature gains a parameter, and EditorEspecificaciones::Guardar passes gUsuarioLogeado. The audit rows have to be written inside the same transaction. Then a failure rolls back the limits and their record together, and the promise that the table is as it was still holds. Writing the trail afterwards from the editor would break that.

To know what changed, I read the day's existing rows before deleting them. The delete condition is worth pulling out as CondicionDeFecha so that the read and the delete pick exactly the same rows. I then compare old and new bound by bound. Each row is an "especificacion" action on table ta_limites, and its field reads like "0000 HUMEDAD maximo" with the before and after values. A row only taken away gets an empty "after". Unchanged bounds are not recorded. The test should pin the trail for a first save, a resave that drops the falling number and changes the moisture maximum, and the signer as auditoria::Firmante gives it.